The slaves listing labels each slave "input" or "output" from a bit in its ID, not from its actual input and output counts, so mixed or empty slaves are misreported. The info output also prints the first trailing register as 0x2c, duplicating the model-code row, and every later address is off by one. Both outputs should match the hardware.

In slavesCommand the KIND column comes from testing bit 0x200 of the slave ID. That ignores the inputs[i] and outputs[i] counts printed in the same row, so a slave with both kinds is called one or the other, and one with neither still gets a label. I will derive kind from the counts instead: "mixed" when both are non-zero, "input" or "output" when only one is, and "-" when both are zero. Every label fits the %-6s field, so the columns stay aligned. I won't keep the ID-bit test as a fallback, because the counts are the direct evidence.

In infoCommand, info[w] sits at register 0x27 + w, as rows 0x2b (w=4) and 0x2c (w=5) already show. The loop over w = 6 to 8 prints 0x27 + w - 1, so the first trailing row repeats 0x2c. I will label them 0x2c + w - 5, which gives 0x2d, 0x2e and 0x2f. Tests should pin a mixed slave, a slave with zero inputs and outputs, and info output with no repeated 0x2c label and the last three rows at 0x2d to 0x2f.